The source files of the Windows compatibility layer and its test helpers do not follow one consistent layout. Function bodies open their brace on a separate line, short guard clauses spread over two lines, and switch cases cram several statements onto each label. The code should be brought into a single agreed style: opening braces on the same line as the declaration, one-statement guards kept on one line, and each case statement on its own line. Nothing about behaviour may change. The point is to make reading and reviewing easier and to stop formatting noise from showing up in later changes.

The file currently uses a brace-on-its-own-line style for every function: IsPairAt, IsDriveLetterRoot, CopyPart, IsDirectory, SetModuleFileNameOverride, GetModuleFileNameA, GetTempPathA, the path helpers, _access and _splitpath. Early-return guards such as `if (out == nullptr)` followed by `return;` sit on two lines. The switch in _access packs each case onto one line, for example `case 0: hostMode = F_OK; break;`. The test helpers in test_env follow the same pattern, with MakeTempFolder, RemoveTree and SetVariable all breaking before the brace and splitting their one-line guards.

Nothing is broken. The issue is consistency. The layout looks like a formatter running with different settings from the ones we now want. Fixing the files by hand would drift again, so I want the result to match exactly what a formatter produces. That means attached braces, short if-statements allowed on a single line, very short function bodies allowed on a single line, and short case labels not allowed on one line. IsPairAt then collapses to a single line. The _access switch expands so that each assignment, break, `errno = EINVAL` and `return -1` gets its own line. The formatter configuration that drives this probably needs updating alongside the sources, and it still needs a look to confirm the options line up with this output.

I am deliberately not mixing any logic edits into this. It is tempting to touch things while passing through: the `n + step > size - 1` test in CopyPart, the trailing-backslash check in GetTempPathA, or the way GetDriveTypeA accepts a root with or without a trailing backslash. Doing so would bury a behavioural change inside a whitespace change and make both harder to review. Every token in every expression should stay identical. Only line breaks and indentation move.

A few spots need care. Joining a guard onto one line must not change which statement the if governs. In _splitpath, the braceless for loop over drive, dir, fname and ext still owns exactly one if. With that if now on a single line, the loop body remains only the null check and the store. The GetTempPathA condition with IsDbcsByte becomes fairly long once its return joins it, so the column limit has to accommodate it. Otherwise the formatter will wrap it differently. Comments such as the one above CopyPart, and the ones about Windows truncation and temp buffer sizing, should stay attached to the code they describe. The test header's long temp-folder line in MakeTempFolder is untouched and must stay that way.

Other files in the project probably share the old style. Whatever else gets reformatted should be done with the same settings in the same pass, so the tree ends up uniform. The test header is part of that set. I will run the formatter over the whole source and test tree rather than hand-pick files, then check that no file is left in the old layout.

For verification, no new test is meaningful, since there is no new behaviour to pin down. The existing tests should build and pass unchanged. That covers GetModuleFileNameA truncation, GetTempPathA sizing, _access mode mapping including the EINVAL default and the read-only EACCES path, and _splitpath. Beyond that, a formatter check run in dry mode over the tree should report no differences afterwards. That is what keeps the style from slipping back.